The checker keeps a table of every section and key name it has seen, so that it can report duplicates. On large texts, with millions of names, that table does more work than it needs to. Each probe that passes another name compares the full strings, and every time the table grows it hashes all the names seen so far again. The result should stay exactly the same: the same duplicate reports at the same lines. Only the cost of looking up names and of growing the table should fall, so that big files are checked faster.

FirstLines is a flat open-addressing table. m_slots holds 1-based indices into m_entries, which stores (name, line) pairs, and the table doubles once it is more than half full. slotOf hashes the name with std::hash<std::string_view> and masks the hash. It then probes linearly, and at every occupied slot it compares the stored name with the one it was given. When the table grows, the loop calls slotOf for every entry, so each name is hashed again. It is also compared with the names already placed in the new table, even though all the names are known to be distinct. Both costs scale with the length of the names and touch the name data, which is probably scattered across the input buffer.

I want to keep each name's hash in its entry. A pair of string_view and int has padding after the int on a typical 64-bit layout. A 32-bit hash can fill that space, so Entry likely stays the same size and reserve() still costs what it did. With the hash stored, a probe checks e.hash == hash before comparing strings, and most collisions are ruled out by one integer compare. Growth needs no hashing and no string compares. It places each entry at the first free slot from hash & mask, because the entries are distinct and only an empty slot has to be found. Keeping only the low 32 bits is enough, because the mask never reaches past them: the slots are 32-bit indices, so the table can never hold 2^32 slots. I could keep the full size_t hash instead, but that would probably make the entry larger for no gain.

The order of reinsertion does not matter. Walking m_entries in index order, as the old code does, keeps the probe sequences consistent. Any order would be correct for linear probing with no deletions. Lookups must compute the same truncated hash everywhere, so I route both tryEmplace and contains through a single hashOf helper. tryEmplace computes the hash once and passes it to slotOf. The returned line now comes from the line field of the struct instead of the pair's second. Any other member that walks m_entries through first and second needs to be checked and updated to the new field names.

A test should make the table grow several times and then hit repeats. A section with a hundred keys, followed by repeats of an early key and a late key and then a repeated section, checks that lookups after growth still find the entries. It should report duplicate-key at the right lines and duplicate-section where it belongs.